Some selection sources cannot read the selected text while the hot key that fired is still held down, because the key is holding the keyboard. Today capture simply gives up on such a source or reads too early. The capture should wait until the key is released, but only for the sources that need it, so the other sources stay fast.

Right now capture() walks the sources and co_awaits source->read() on each. It returns the text on success, std::nullopt when nothing is selected, and moves on to the next source when the result is Unavailable. A source that can only read once the hot key is up has no way to say so, and the old comment on setReleaseWait implies the whole capture waited on the release. I want capture to take a KeyRelease callable. When a source reports the new status AfterRelease, capture awaits that callable, which probably maps to the shortcut's keyReleased(), and then calls readAfterRelease(). I clear the callable after it has been awaited, so a second source that also asks never waits twice. An empty callable means the read goes ahead at once.

The waiting goes inside the existing try, so an exception thrown by either read call still skips to the next source. If readAfterRelease() itself reports AfterRelease, I handle it like Unavailable so the loop cannot spin. The callers of capture() and each SelectionSource implementation probably need updating, and readAfterRelease() likely needs a default. Tests should check that the release is awaited only after an AfterRelease result, and at most once. They should also check that an AfterRelease result coming from the second read falls through to the next source.